Naming an MP4 track fails silently today. When the file can't be opened, the track doesn't exist, or the write fails, the caller gets no signal. Callers, such as the step that adds audio tracks, should learn of the failure so they can report it, and tests should be able to check for it.

Right now setMP4TrackName returns void. It bails out quietly when file.open fails or when file.track(trackId) comes back empty, and it throws away whatever file.commit returns. The only way the test can tell anything happened is by inspecting the file afterwards. I want it to return an Mp4Error instead. That means passing along the error from open, building a failure message naming the missing track id, and returning the result of commit. Returning a value keeps it in line with how open and commit already report, so there's no need for an extra bool or out-parameter.

The test should pin down three cases. Naming track 2 on the fixture must not fail. Naming track 9 must fail and leave the file byte-identical. Naming a missing path must fail and create no file. Every caller needs a look. The AudioAdder naming step should report the message at level 3. I also want to mark its deliberately ignored runFFMpeg results with a comment, since there the output file is what gets judged.